Today a change to a list file on a file system that refuses folder locks, such as NFS, goes ahead with no lock at all. Two programs can then change the same file at once, and one program's edit can be lost. Such changes should still be excluded against other programs on that file system, and when no lock can be had the change should fail rather than proceed. A long wait for a lock also freezes the GUI, and the user cannot cancel it. The GUI should keep drawing while it waits, and the user should be able to give the wait up.

At present TFolderLock opens the folder and calls flock on it, retrying every 2 ms until a deadline. Any errno other than EWOULDBLOCK or EINTR breaks out of the loop, and the lock object comes back as if it had the lock. On NFS flock on a read-only directory descriptor fails (EBADF), so the change runs unlocked. The fix is a fallback. When the folder itself cannot be locked, I open or create a hidden file in the folder, kFolderLockFileName, with O_RDWR|O_CREAT|O_NOFOLLOW and lock that instead. Whether the folder can be locked depends on the file system, so every program on it picks the same target. If the lock file cannot be opened, or it cannot be locked either, I raise EFOpenError with an "it cannot be locked" message instead of going on.

The wait loop also has to be shareable with the GUI. I put the single try-and-check step into a std::function "over" and add a pluggable TLockWaiter, stored atomically and set through SetLockWaiter. With no waiter set, the lock keeps sleeping between tries. The GUI can install a waiter that keeps the windows drawn and shows a busy notice. If the waiter returns false because the user gave up, the rest of the open TLockWaitScope action should only try once more rather than wait again. A lock failure that shows up during the wait has to end the wait as well.

The header needs <functional> for the callback type, and the lock file's name goes into the header so tests can refer to it. Tests should pin down several things: a change waits for a flock(1) holder and then lands; the locks of one action share a single wait; with EBADF faked, two processes exclude each other through the lock file; when neither target can be locked the change fails and the list stays as it was; and a GUI busy wait drops input while Esc ends it.